Start ordering works on files that arrive in several pieces, but nothing checks that this is handled correctly. A later piece's files should keep the numbers given to them when they are added. Each piece should also be ordered on its own, so a later piece never jumps ahead of work still left from an earlier one.

The existing StartOrder tests cover one case: every file is added up front and, one at a time, the files start in input order. The plan is produced piece by piece, though, so StartOrder probably receives a second Add, with a starting number, after Next has already handed out work. I need to pin down two things here. First, the numbers Next returns for a later piece are offset by the number passed to Add, not counted from zero. Second, ordering stays within a piece. After piece "one" has started "b" (number 1), its remaining "a" (0) should come before anything from piece "two", even though "d" is larger.

I am adding this as a test next to the existing one. It mixes Add and Next: the first Next is expected to give 1, and draining the rest to give 0, 3, 2. Within the second piece, the larger "d" (3) comes before "c" (2), which probably reflects the size-based ordering selected by passing true to the constructor. If StartOrder merged pieces into one global ordering, this test would catch it.